The browser view only knows the commands it was built with: restart, pause, adjust and skip. The count now has more, such as rehearsal and bell, which the chair cannot ask for from a phone. The view also checks an adjustment's seconds by its own rules, which differ from the count's. I want the view to accept every command the count understands, by the same rules, so the remote and the keyboard always agree. A name the count does not know should be answered 404.

Today the program hands the view a WebViewHooks struct: a std::function for the state JSON, one per command (restart, pause, adjust with its seconds, skip), one for the window closing, plus the token path and key target. The module wires the ViewServer's restartRequested, pauseRequested, adjustRequested and skipRequested signals to those functions, so the server must parse each command itself. Every new command means a new hook, a new signal and new parsing in the server. The view's own checks also drift from the count's: its test rejects an adjustment of 3600.5 seconds, and it probably does not take a JSON number with an exponent.

I'll replace the hooks with an abstract interface that the program implements. It has state(), parse(name, argument) returning an optional CountCommand, run(command), and viewClosed(). The server asks parse() for the command and gives the result to run(). Program can forward parse() to the count's own parser, so the vocabulary and the bounds live in one place. Parsing runs on the server's threads and must read nothing that changes. Running stays on the interface thread. The destructor is protected and non-virtual because the module never owns or deletes the host. The token path and key target are plain data, so they move to a separate setup struct. Program inherits the interface privately, and RunningWebView keeps a reference and calls viewClosed() when the window closes. The module's entry point changes signature, so the module and the loader have to be rebuilt together.

The server test needs a fake host that collects the commands it runs. It should pin down these cases:
- every POST answered 200 ran exactly one command, whose name matches the path;
- rehearsal and bell are accepted;
- an unknown name gets 404;
- JSON with an exponent parses;
- an adjustment past the count's bound, such as 86400.5, gets 400.